Many commands ask for a point with the same long chain of options: a point question that is silent and treats an empty pick as "no point". The chain is copied across dozens of call sites, so it is easy to get wrong or let drift. The prompts and the way each command ends should stay exactly as they are.

In caldist_Click and addareaatboxboundary_Click, each prompt is built as Question::point(...).silent().endedByEmptyPick(). The same chain shows up across the command set: jlbg_fss, zhuobiaozhuji, breakpolytype2, Zbfy and others. The loops depend on an empty pick coming back as a missing point. A real cancel ends the loop, and a point at x = 0 is still measured or traced. If one site forgets endedByEmptyPick or silent, that behaviour quietly differs. So I want a single named constructor, Question::pointOrNone(prompt), meaning exactly that chain, and every call site moves to it. For loops that pick until cancel, like zjzbfangge, and for the picked-point helper lambda in jzdtoprints, shared helpers such as PickUntilCancel and pickedPoint fit better than yet another local lambda.

Edge cases: osmode handling and the loop conditions stay untouched. Only how the Question is built changes, and the prompt strings stay the same. A test should check that pointOrNone gives the same Question as the old chain. Silent mode must hold, an empty pick must give std::nullopt rather than a fault, and a pick at the origin must still be returned.